The exported window-geometry functions (SetWindowPos, MoveWindow, ShowWindow, EnableWindow, the rect getters and the coordinate mappers) let C++ exceptions escape into the Win32 caller. If an internal allocation or container throws, the exception unwinds through a WINAPI boundary, which the calling program cannot handle and which usually ends the process. Each entry point should instead fail the way Windows does, returning its documented failure value. Also, ClientToScreen and ScreenToClient add and subtract 32-bit coordinates with plain arithmetic. Near the limits that overflows and is undefined behaviour. They should wrap as Windows does.

Right now every exported function in this file is a plain function body. SetWindowPos does real work: it looks up windows, exposes regions in the parent via ChangeUpdateRegion, reorders and notifies, and touches InputRouter and the paint and focus machinery. Any of those can allocate, so a std::bad_alloc or another exception can reach the WINAPI boundary. Thin wrappers like MoveWindow and BringWindowToTop forward to SetWindowPos, and ShowWindow calls it too, so they are exposed the same way. A C++ exception has no meaning to a Win32 caller and probably ends in termination.

The project already has a shared way to handle this at an entry point. Other user-layer files, such as the caret, paint and capture code, are moving to the same pattern. Each body becomes a function-try-block, and the catch-all returns layer::FailedCall<T>(failureValue), which comes from platform/kernel/failed_call.h. Void callbacks use layer::ReportFailedCall. I'll follow that pattern so the whole layer stays consistent. I prefer a function-try-block to an inner try around the body because it covers the entire body with no reindenting, and it keeps the original returns readable. Each function keeps its own failure value. The BOOL functions return FALSE. MapWindowPoints returns int 0, which callers can tell from success by checking the last error, since the success path sets ERROR_SUCCESS before returning. I'll leave the exact last-error FailedCall sets to that helper.

Nesting is harmless. MoveWindow wraps SetWindowPos, which has its own handler, so an exception inside SetWindowPos is turned into FALSE there and never reaches MoveWindow's handler. The outer handler only matters for anything thrown in the wrapper itself. Even trivial getters like IsWindowVisible and IsWindowEnabled get the guard, because lookups may still throw and uniform treatment is easier to audit.

Separately, ClientToScreen and ScreenToClient currently do point->x += origin.x and point->x -= origin.x on LONG values. If a caller passes a point near LONG's limits, that is signed overflow and undefined behaviour, and the optimizer is allowed to exploit it. Windows simply wraps. I'll add a small helper in the anonymous namespace that widens to int64_t, adds the offset, and truncates through uint32_t back to LONG. The negation for ScreenToClient has to happen after widening to int64_t. Otherwise -origin.x overflows when origin.x is LONG_MIN. This needs <cstdint>. MapWindowPoints computes dx and dy and applies them too. Whether its per-point arithmetic has the same overflow risk still needs a look, but I'm keeping this change to the two functions I've confirmed.

Nothing else in this file has to change. The failed_call header must already provide FailedCall for BOOL and int. The other user files get the same treatment in parallel.

Tests should pin down three things. First, ClientToScreen on a point with x near the LONG maximum and a positive origin wraps to a negative value. Second, ScreenToClient with x near the LONG minimum wraps the other way. Third, ordinary in-range conversions are unchanged. For the exception path, a test that can inject a throw from an internal (for example an allocation hook, if one exists) should check that SetWindowPos returns FALSE rather than propagating. It should also check that MapWindowPoints returns 0 in that case.